When a server sends part of a download and then stops sending while keeping the connection open, DownloadUrlToFile waits until the whole total time-out runs out. A stalled download should fail soon after data stops arriving. Tests need to be able to use a much shorter stall limit.

Today DownloadUrlToFile calls SetTimeouts with kTotalSeconds and kConnectSeconds, and SetTimeouts only sets CURLOPT_NOSIGNAL, CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. A server that delivers a first piece and then holds the connection is therefore only cut off by the total limit, even though the transfer has in effect already died. The fix belongs in CHttpClient::SetTimeouts. It sets a low-speed limit of 1 byte with CURLOPT_LOW_SPEED_LIMIT and stallSeconds with CURLOPT_LOW_SPEED_TIME, so the transfer ends once that many seconds pass without data. The new stallSeconds parameter defaults to a shared 60-second constant, which leaves other callers unchanged.

I thread stallSeconds through DownloadUrlToFile as an explicit parameter, so a test can pass 2 seconds instead of waiting a minute. Other callers of DownloadUrlToFile, and probably its declaration, still need a look. A partial transfer must still count as failure and leave no file behind. The existing check on the error text should already cover that. The test should hit a stalling endpoint and check four things: the download returns false, it ends well under 60 s, no file exists at the path, and the log has exactly one line.